The sub-array size check rejects some sub-arrays that hold no entries at all. When the ranges of the early dimensions together pass the 4-byte limit but a later dimension's range is empty, the call fails with "E-Sub-array holds too many entries" instead of reporting 0 entries. A zero size should give 0 wherever it stands, as the other entry counts in the project now do.

In smszCount, each dimension's sub size is the range length clamped to 0..INT4_MAX, and dimensions past the ranging ones get 1. The code keeps a running product and checks it against INT4_MAX after every multiplication. Because it bails out as soon as the product passes the limit, a 0 in a later dimension never gets to count. A position set that leaves a late dimension empty is therefore reported as too large, when it really holds nothing.

I first fill sub for all MAXDIM dimensions, then count entries once with the shared entriesUpTo helper, capped at INT4_MAX. The other callers in the project are moving to the same helper, so every entry count follows one rule: 0 if any size is 0, otherwise saturated past the cap. The `product > INT4_MAX` test and its error text stay. Moving the zero check into the old loop would work too, but it would repeat logic the helper already holds. I need to include runctl/entrycount.h. A test should cover a large product followed by a zero range (expect 0 entries and no error), a product just over INT4_MAX (expect the error), and an exact fit at INT4_MAX.